Benchmark runs always send every log record to a real sink, either the systemd journal or stderr, so I/O cost and output noise end up in the measurements. Running with PELLORA_LOG=none should keep records in-process, visible only to test captures and written nowhere else. That way benchmarks measure the logging path itself and not the sink. The existing "stderr" override and the automatic journal detection should keep working as they do now.

Right now `emit` hands each record to every registered `Capture` while holding the captures mutex. It then calls `useJournal()`, which is a cached boolean: it is false if PELLORA_LOG is "stderr", and otherwise true if the journal socket stat succeeds. The record then goes to `toJournal` or `toStderr`. A boolean can't express a third outcome, so I can't add a "write nowhere" mode without another flag check alongside it. I'll replace it with a small three-valued enum (journal, stderr, none) computed once in the same static-initializer lambda. `emit` will switch on it, and the none case simply falls through after the captures have run. Keeping it one cached decision means the getenv and stat still happen only once per process. The existing precedence also stays the same: the explicit "stderr" match comes first, then "none", then socket detection, which falls back to stderr.

Edge cases. An unrecognised value is handled like an unset variable and goes to detection. Because the value is cached, a test can't change PELLORA_LOG partway through a process. Captures must still receive records in none mode, since that is the point of the mode. The file's header comment should mention the new value. Tests should pin down that a Capture still sees records under PELLORA_LOG=none and that nothing reaches stderr. This probably needs a separate process because the choice is cached.